When a photo in the selection gallery cannot be shown (the file is missing, or it is not a picture kind we read), the thumbnail only shows a placeholder and the tooltip still offers the usual selection hint. Users get no explanation. The tooltip over such a thumbnail should say why the picture is missing. Separately, long captions under thumbnails should end in an ellipsis when not being edited, instead of being cut off.

CSelectThumbnail registers five tooltip regions around the photo, and all of them carry the standard tip. Nothing updates them when loading fails. The gallery can record a reason on the photo's attributes (m_problem), so I want a ShowProblem(why) on the thumbnail that rewrites all five tools through ChangeTool. An empty reason brings back the usual tip from resource 6209. I cover the whole window rather than just the placeholder rectangle, because the placeholder is small and the pointer will usually land beside it. The constructor also has to apply an already stored problem, since the thumbnail window may be created after the failure was recorded. For tests I expose TooltipAt(point), which wraps m_tooltip.TextAt. A test should check that a broken file and a missing file each get their own message at the centre, and that a good photo keeps the click-to-select tip.

For the caption, CEditFilename is a QLineEdit, which scrolls text instead of eliding it. I override paintEvent so that it passes through to QLineEdit while IsEditing(). Otherwise it draws ShownText() centred: the text elided on the right to the contents width less a small margin. Keeping ShownText() separate also makes it easy to test.